When the JACK server stands still (for example SIGSTOP) and then resumes while the program is closing, the final note-offs and other last messages can be held back. After standing still, the server's cycle times lag behind the clock, so they look not yet due and never go out. Notes are left sounding. The last messages should all be written as soon as the server runs again.

Today writeOutgoing maps each message's due time to a frame offset inside the cycle, using the cycle's start and length on JACK's clock. If a message is not overdue by more than overdueUs and its offset lands at or past the cycle's frame count, the loop breaks and the message waits for a later cycle. A server that has stood still reckons its cycles' times behind the clock for a while. So messages due during the stall keep looking like they belong in the future, and drain() runs out of patience before they are written. Skipping the drain when the server isn't answering makes this worse, because then nothing is flushed at all.

I'm adding an atOnce parameter that skips the timing branch, so every message takes the next free frame. JackClient sets a flushing flag in drain() and process() reads it. I prefer this to widening the overdue margin, because the lag after a stall has no bound I can choose. Untimed and zero-due messages are unchanged. The test suspends the server and stops the arpeggio, with and without MIDI Setup first. It checks that the window never waits on the server, then resumes it and checks that no note is left on. PipeWire probably needs an exception, since it drops what its clients carry while catching up.